When an action such as a move or delete runs on a found duplicate, all it has is the file's full path as text. It cannot tell which part is the source folder the user typed, where links may be wanted, and which part the search walked into on its own, where a link now in place of a folder should not be followed. I want each file record to carry that boundary, so an action reaches the file it found through the walked folders without following links. Files with no known source folder should follow no links at all.

Today `CFolderText` holds a `shared_ptr<const std::string>`. `NewFileRecord` keeps a thread-local `lastFolder` and reuses it while `SameText(folder)` matches, so the files of one folder share a single copy of the path. Nothing records how much of that path is the source folder. Storing a length in each `CFileRecord` would cost every record a field. All files listed under one folder share the same boundary, so I put the root length inside the shared block: a small `Shared` struct holding the text and `rootLength`, with `RootLength()` reading 0 when it is empty.

The sharing check has to change with it. The same folder text can be reached from two sources with different boundaries, for example when both a folder and one of its subfolders are named as sources. So `SameText` must compare the length as well as the text. Otherwise a record could inherit another source's boundary. A length of 0 means "no source known", and the action then follows no link anywhere. That is the cautious default for callers that never pass one, which is why `NewFileRecord` and the constructor take it as a defaulted argument.

The walker is the one producer of real lengths. In `Run` it forms the path with a trailing slash and passes `path.size()` to `Walk`, and from there through `CListedFolder` to the record, which still needs a look. The file operations then need to open the root by name and resolve each later component without following links. Tests should pin down three things. Two records for the same folder text but different root lengths must not share a boundary, while equal pairs still share. A default-constructed folder text must report 0 and an empty `str()`. And `str()` and string concatenation must behave as before.